The comment above the lookup budget gives misleading figures for what the "&*" enumeration of the whole Spanish lexicon produces and what it costs. It should state the real number and size of analyses and what the lemma keys cost, so anyone tuning the budget works from accurate numbers.

The comment above kFstLookupBudget claims "&*" makes 61 MB of analyses of the whole Spanish lexicon (a million pairs) and that the service must keep 26,065 lemma keys. That 61 MB probably counts a per-analysis record charge of sizeof(std::string) on top of the text. The accounting elsewhere stops charging that (kResultSlotBytes goes away), so the figure no longer describes what the budget measures. The real output is 191,101 analyses totalling 7.9 MB. The lemma count was stated without a size, and what matters here is memory: all 26,065 lemmas would cost the service's key set about 2.5 MB.

I am only rewriting the comment. kFstLookupBudget stays 4L << 20 and kFstShortResult stays 256, and the 112-byte maximum for a single analysis still holds. One thing needs a look: 7.9 MB is above a 4 MiB budget, so the nearby "far within it" wording must not read as covering "&*". Since nothing behavioural changes in this file, no test targets it. Any test that pins the budget arithmetic belongs with the accounting change.